The management file is read in 256-byte pieces and its lines are made of tokens joined by single blanks. No test says what happens when a line carries indentation, or long runs of blanks between or after its tokens, and above all when a piece ends inside such a run or cuts the first word. It is also unpinned whether a comment indented by hundreds of blanks is still a comment, and whether the length bound counts raw bytes or the joined text. Hand-edited management files should read the same however they are indented, and these cases need to be fixed by a test.

The performance store reads the management file through a line reader that takes the file in 256-byte pieces and joins each line's tokens with single blanks. The existing tests cover the ordinary contents (ManagementFileContents) and a first line that never ends within its room, which is refused with 261. I find no case where blanks pile up around a piece boundary. Whether the reader keeps a run of blanks as one blank when the run spans pieces, or drops a word that starts exactly at the 256th byte, still needs a look. I want the intended result fixed rather than assumed. A line is its tokens joined by one blank. A blank right after "=" leaves one blank, so UnitName reads " array1". Trailing blanks leave one blank, so it reads "array1 ". Leading blanks leave nothing.

I am writing this at the store level as well as in the shared line-reader tests, where the same cases run through every reader, and in the boot-option import tests. The reason is that the store is what users actually feed, and the unit name is a visible field. I replace the UnitName line of the mngText("3.00", true) fixture inside a table of cases, instead of writing one test per case, so each label shows up in SCOPED_TRACE. After the read I check both unitname and microver, expecting "065C/M". The microver check confirms that the line following the odd one is read whole, and that the reader did not lose its place in the next piece.

The boundaries that matter are 250 blanks, where the word crosses the 256th byte, 255 blanks, where the word starts at it, and 256 blanks, where a whole piece is nothing but blanks. A long run of 3,000 blanks covers many pieces. For comments, the first byte that is no blank being '#' makes the line a comment at any indentation. An inch mark or a NUL byte inside the comment must not derail the reader, including when the comment starts right after 255 blanks.

The bound is the subtle part. A 256-character line after 3,000 blanks must be accepted, because only the joined text counts. A 257-character line must be refused with 261, whether it follows 300 blanks or has 300 blanks inside it, since those collapse to one and leave 257. When the expected code is non-zero, the test only checks the code and skips the field checks.